When a device operation fails, the diagnostic tool only reports "X failed", with no detail. Engineers can't tell whether a transfer was refused, and why the system refused it, or whether the controller sent the wrong answer. Failures should carry the node and the reason, or the mismatched answer that was received.

Today every DeviceLink operation just returns false. A refused setFeature in send, a failed getFeature in maintenanceAnswer or readDeviceMode, and an answer with the wrong type nibble or part number in runPinCheck or readRegisters all end the same way, and Session::fail can only print the operation's name. The link base already holds the connection, so I want a last-error string there, filled from the connection whenever a transfer on a key fails. In the header I declare two private helpers. One is a get() wrapper so that feature reads such as readDeviceMode record their failure in one place rather than each call site remembering to. The other is unexpected(), which formats the type and part that came back against the ones wanted, and always returns false so call sites stay one-liners.

The header comment should say that lastError() tells which step failed and why. One edge case is readRegisters: its restore of the response type can fail too and overwrite the first error. That first failure should be kept, and the restore's own error reported only when it is the only failure. Session::fail should print the reason after the operation name, taken from the right link (pen or touch). Tests should pin down that a wrong answer's message names both the received and the wanted type and part, and that a refused transfer leaves the connection's reason in lastError().